The main window still builds the Preview tab and the Web Aspect's strip itself. It owns the browser placeholders, the "Preview automatically" box, the progress bar, the address field and the button arrays, and exposes them all as public members. The code that installs the preview and the Web Aspect then reaches into the window to fill and drive these controls. The web panes should belong to the parts that install them, so the main window stops carrying browser concerns. Preview and Web Aspect behaviour should stay as it is today.

Today the frame's constructor calls `buildWebStrip()`, and the private `buildPreviewPage` probably runs from `buildRightPane`. Together they create `Picture2`, `txtS`, `chkWebAspectBrowser`, the `wbWeb` and `wbPreview` holders, `chkAutoPreview` and `previewProgress`. The button arrays `m_cmdPreview` and `m_cmdWeb` sit behind `cmdPreview(int)` and `cmdWeb(int)`. The header comment even holds up `cmdPreview(0)` as the model of how outside code reaches controls. So the installers and probably other callers set these widgets through the frame's public members. The window ends up declaring widgets whose life and meaning are decided elsewhere.

I want these members, the two build functions, the two maps and their accessors gone from the frame entirely. I could keep null pointers for the installers to fill in later. That would leave the frame advertising controls it no longer makes, and every reader would have to guess whether they exist yet. Removing them also means dropping the `QProgressBar` forward declaration, the `buildWebStrip()` call in the constructor, and the accessor definitions. I also have to fix the comment's example so it no longer names `cmdPreview(0)`. I still need to check whether `buildRightPane` or `placeOwnControls` adds a Preview tab or reserves a place for the strip. Every reference to `chkAutoPreview`, `txtS`, `wbPreview` and the rest across the project must be found and moved to the installing code.

Some behaviour used to touch the checkboxes from outside the web code. The "Preview automatically" box shows the AutoPreview option. It is left unticked at start and when a database opens, while the option itself is kept. The "Use default browser formatting" box reflects whether the session's webAspectHtml is off. Instead of letting callers keep poking widgets, I'll express these as three new operations on `commands`: `showAutoPreviewOption`, `untickAutoPreview` and `showWebAspectFormatting`. The web installers attach them, so the program still attaches a command to every slot.

Since the frame no longer makes the Web Aspect's strip, the Aspect switch tests can't run without it. `AspectsTest` therefore has to install the Web Aspect in its setup. Its default `prepare` stubs `applyAspectStyle` and `loadAspectPage`, so no pages are built. `WebAspectTest` then stops installing it a second time. Tests should pin down several things. Switching Aspects still works with the strip supplied by the installer. The auto-preview box starts unticked and is unticked again on opening a database, while the stored option survives. The formatting box follows webAspectHtml.